The printer command bytes (ESC, GS and the command letters that follow them) are written as bare hex numbers all over the core printer code. Some, such as the reset and zero-left-margin sequences, are defined separately in several files. When reading the logo code it is hard to tell that 0x1D 0x2A means "define logo" and 0x1D 0x2F means "print logo" without the trailing comments. I want these commands named once and used everywhere, so the sequences can't drift apart between files. The bytes sent to the printer must not change.

In the logo code, the blank row and column logos start with the literal pair 0x1D, 0x2A. DefineBitImage and SetLogo write those same two bytes into the head of their allocated block, with a "GS *" comment. PrintLogo builds 0x1D, 0x2F plus the mode byte. The other core files repeat the pattern: ESC J for feeding, ESC 3 for line spacing, GS L for the margin, and the cut commands. Reset and zero-margin arrays are also copied into more than one translation unit. Nothing is broken, but the meaning lives only in comments, and a typo in one copy would go unnoticed.

I'll put the prefixes and command letters in one shared header, core/printer_commands.h, inside a command namespace. Full fixed sequences like the reset and zero-margin ones go there as well, and every file that emits commands will include it. In this file that means kGs together with kDefineLogo for both blank logos and both block heads, and kPrintLogo in PrintLogo. The variable parts stay computed where they are: width, height and mode bytes, and the row head's one-byte versus 16-bit height form.

I could have added a per-file constant for each full sequence. That would keep the duplication between files, so a shared namespace of byte names is the better fit. One thing to watch is that PrintLogo's local array is itself called command. It still resolves, because lookup before :: only considers namespaces and types, but elsewhere I rename some such locals (feed, cut) to keep things readable. The key test is byte-for-byte output. The blank logos, a defined logo head, a set logo head and PrintLogo for modes 0 to 3 should still begin with 0x1D, 0x2A or 0x1D, 0x2F exactly as before. A mode above 3 should still return kInvalidArgument.